The gauge report test hardcodes the headless browser's path and spells out the whole launch command itself: sandbox, GPU, profile folder, a proxy that blocks the network, resolver rules, stderr. Other tests that open pages in a browser need the same setup. The binary and its launch options should be defined once and shared, so they cannot drift apart between tests.

Right now this test file keeps its own kBrowser constant pointing at /usr/bin/chromium-headless-shell. It builds the full command string inline: --no-sandbox, --disable-gpu, --hide-scrollbars, a --user-data-dir under the temp folder, a --proxy-server at 127.0.0.1:9, host-resolver rules that map everything to NOTFOUND, then the test's own screenshot, window size and net-log flags, the file:// URL, and 2>/dev/null. Only the screenshot, window size and net-log flags belong to this test. The rest is the common "load a local page with no network" setup, and any other browser test would copy it.

I'll use kBrowser from the testing namespace and call testing::browserCommand with the profile folder, this test's extra flags and the page path. I'm assuming that helper supplies the fixed flags, the quoting and the stderr redirect. I still need to check that it keeps the proxy and resolver rules, because this test asserts the page fetches nothing. The assertions stay as they are: the screenshot exists, it is a valid PNG, and the net log shows no outside requests.